Starting a join can destroy data. If one of the listed files is the output file itself (reached through a link, "..", or doubled separators), the old result is deleted before it is read. With no join direction selected, the old result is deleted and nothing is joined. A failed output write also looks like an ordinary run. I want refusals that leave the disk untouched and an honest report when the output fails. The command-line tool should refuse an input argument that is the output file, but quietly skip that file when it comes in through a folder, so the same command can run again.

Today `PushButton8_Click` refuses only for an empty list or a missing folder. Otherwise it sets the busy pointer, builds the output path with `CollapseSeparators(folder + "/joined.txt")`, yields, and calls `DeleteFileQuiet` before any join runs. So a row that names joined.txt is already gone when the join reads it. A damaged window with neither direction selected deletes the result and then joins nothing. Comparing strings will not find the self-reference, because a link or ".." reaches the same file under another name. I will compare device and inode from `stat` instead. When the output does not exist yet, no row can be it, and the check ends at once. The scan re-reads `RowCount` on each pass and yields through the pacer, so rows added during a yield get checked too. I read the direction once, before anything is deleted. The new checks get statement numbers after the last existing one (160, 162), so the line quoted in older reports still names the same step.

`JoinFilesHorizontal` has to return whether writing ended early, so the command can report an output failure as its own outcome. The other join probably needs a look for the same return value. The CLI exit statuses change to match, and its help text needs the new rules. Tests should cover these cases. A row linked to joined.txt refuses and leaves the file intact. No direction selected refuses without deleting. A failed write gives the new outcome. Running the CLI twice over a folder that holds its own result gives the same output both times.